If Delete is pressed on a favorite while it is still being dragged, the drop still moves that favorite and can send a move request to the server. That request may arrive after the favorite has been removed, and the server refuses it. A favorite that is being removed should stay where it is when dropped, and no move should be sent for it.

Today OnBeforeMoveRow cancels a drop by setting t back to s in a few cases: a missing item ref, a group row at either end, or a drop across kinds. It does not check whether the dragged row has a removal under way. Pressing Delete mid-drag hides the row, and the removal is still pending. When the button is released, the move goes through and a move request for a favorite that is disappearing is sent. I can reject the drop by adding m_grid->IsRowHidden(s) to that same early return. Nothing about the row moves on the client side, and the move is never issued. Reordering requests in the model would not help here, because the move would still be sent for a favorite on its way out.

The model also changes. A removal now waits for the moves asked for before it, and ProcessPending holds back waiting moves and removals behind an earlier move. That covers moves already in flight, while the pane check covers a drop made after the removal has started. The test should start a drag, press Delete while holding the button, and check that the row is hidden. Then it drops on another favorite while the delete response is held. It should confirm that the row's text is unchanged, that no move is sent, that no message is shown, and that the remaining rows keep their order.